After a hard end, such as a crash or power loss, the journal of temporary names only lets the next run remove the engine's temporary copy folders. Two other leftovers go unnoticed. One is the copy written beside its destination when no temporary folder can be made. The other is the staged copy a backup writes before rotating versions. In the worst case, the rotation has already renamed the current copy away, so the destination is missing and only the staged copy remains. The next run should find these leftovers and clean them up or restore them. It must never touch a name that a running copy still holds.

Today the journal holds only temporary folder names. In Clean, every line is checked with TempFolderParts: a line whose last part is not kCopyTempFolder is dropped as junk, and so is a repeated line. A folder below the destination, found by IsTempFolderBelow, is dropped once RemoveCopyTempFolder succeeds. The pool reports folders through OnTempFolder. So a beside copy, or a staged copy that BackupFile creates through StagingName, leaves no trace. After a hard end it stays on disk as stray files. Worse, a staged copy may stand where the real copy should be.

I want the journal to hold any temporary name, with its kind read from the last path part. The kinds are the folder, a beside file, and a staged file. Beside and staged names are a base name, then ".~hv", then hex digits, then ".tmp". The beside form has 9 digits and the staged form has 8, so the digit count alone tells them apart. I insist on at least one character before the suffix, and that character must not be a dot or a space. A name that is only a suffix, or a base name ending oddly, is not taken for ours. This keeps the check on the journal's own lines narrow. I would rather keep the folder check and add the file forms beside it than write a second journal, because the dedupe, rewrite and below-destination check already exist. IsTempFolderBelow becomes IsTempNameBelow and accepts any recognised kind.

Putting a name right depends on its kind. A folder still goes through RemoveCopyTempFolder. For a file I first look at its attributes. If it is missing (file or path not found), it counts as done. If it is a directory or a reparse point, it is not a file of ours, so I leave it untouched and still drop the line. A staged file whose copy is missing is the dangerous case. The rotation got as far as renaming the copy away, and the staged copy is whole. So I rename it onto the copy's name, which is the staged name minus its 16-character suffix. I use MoveFileExW without replace, so an existing file is never overwritten. That path only counts as done when the copy lookup fails with ERROR_FILE_NOT_FOUND. Any other staged or beside file is deleted through DeleteFileXL with read-only cleared. It counts as done if the delete returns 0 or the file is gone afterwards.

Names are now recorded while they are live, and Clean may run while another thread holds one. So the journal gets an in-hand set. Record adds the name, a new Release removes it, and Clean keeps every in-hand line untouched. In the thread, a scope object records the staged name before the copy and releases it when BackupFile leaves. The pool callback becomes OnTempName. The thread keeps the names that callback reports in FRecorded, and releases them all just before its closing Clean. The pool has to call OnTempName for the beside name as well, right where it falls back from the temporary folder.

Some lines stay in the journal for the next run. These are in-hand names, names not below this destination, and names whose fix-up failed. Unknown and repeated lines are still dropped. The file is rewritten only when something changed, and removed when nothing is kept, as before.

Tests should pin down that the 9- and 8-digit suffixes map to beside and staged. A missing base name, a dot or space before ".~hv", and non-hex digits should all map to nothing. A staged file with its copy missing should be renamed onto the copy, while one whose copy exists should be deleted. A directory with a staged-looking name should be left but dropped from the journal. An in-hand name should survive Clean untouched, and names outside the destination should stay recorded.